Counting down each character's invincibility currently takes its own pass over the character list every frame, on top of the activity update that already walks that list. The countdown should share the activity pass, so per-frame work drops while invincibility still expires on the same frame as now.

UpdateActivity refreshes the hero, clears m_vActionGroups, then walks CharaList, marking each character that passes CharaConditionsHold as active and recording whether it is on screen. The invincibility countdown is probably a separate per-frame loop over the same list. I want to fold it into this walk and have callers choose whether it happens, so a call that must not tick invincibility still works. That is why UpdateActivity takes a bCountInvincibility flag instead of always counting. Moving the countdown to the start of each iteration is sound only because nothing in this loop reads the count. Only the contact pass and the drawing do, and I'll note that in a comment so nobody later adds a read here.

Every character counts, inactive ones included, because the call sits ahead of the conditions check. The existing countdown loop probably needs a look to confirm it also ran for every character. Each caller of UpdateActivity needs checking: it should pass true only where the old countdown ran, and that countdown must go, or it ticks twice. A test should pin down that invincibility drops by exactly one step per frame, ends on the same frame as before, and does not change when the flag is false.